When the list asks for a folder again while an earlier reading of it is still in progress, the abandoned reading keeps going and holds its memory. With a large folder, two readings side by side double the peak. An abandoned reading should give its memory back at once.

Today FolderReader::run prelists the entries, resets them, then calls listFolder and goes on to disc-set grouping with discSetsIn and dropSetMembers, all without looking at m_stop. A reading that the list has already let go therefore runs to the end. It holds the prelisted data and then the full files list the whole time a newer reading of the same folder builds its own copy. I could check the flag only at the very end, but by then the cost is already paid. So I check m_stop right after the entries are released, before listFolder allocates anything. I check it again right after listFolder, before the disc-set scan. Returning from either point lets prelisted and files drop out of scope.

Whatever follows in run and relies on a finished result should still treat an early return as "nothing to deliver". That probably already holds if stopped readings are discarded, but it needs a look. A test should stop a reading between the stages and confirm that no result is handed to the list.